The Edit > Symmetry > Tolerance... command opens a modal Qt input dialog directly. Because of that, the tests cannot drive it. The command should ask for the distance the same way the editor's other prompts do, so a test can answer or cancel it. A cancel must leave the tolerance unchanged.

Today the Tolerance action calls QInputDialog::getDouble itself. It passes a title, a label, the current mirrorTolerance, bounds of 0 and 1e6 and six decimals, and reads success through an ok flag. Since it is modal and built inline, a test has no way to supply an answer. The main window already has m_prompts, which the tests can probably script. So I'll route the question through m_prompts.askDistance, passing the same title, label and current value, and treat an empty std::optional as a cancel. The QInputDialog include then goes. The 0 to 1e6 range and the six decimals no longer appear here. I still need to check that askDistance applies sensible bounds itself, so a negative tolerance can't slip in.

The rest stays the same: copy m_aidOptions, set mirrorTolerance from the float cast of the answer, then call setAidOptions. A test should open the Symmetry submenu and find "&Tolerance...". Answering 100 should clear the mirror panel's "no mirror partner" message and save "100" to settings. Cancelling should keep 100, and a tight value should bring the message back.